Three command-line paths misbehave with unusual input. "tandril set" accepts a value with a line break, which can add new sections or start-up lines to a game's file. It also lets users overwrite the [tandril] and start-up sections, which Tandril manages itself. A second start can hand its files to whatever listens in a runtime folder other users can reach. Bash completion for "tandril launch" can run shell code written into a game's title, and it treats typed pattern characters as wildcards. Each of these should be refused, or kept as plain text, with a clear message, and each needs a test.

The command-line tests only read a game's settings back after a "set" that succeeded. They expect exactly sdl.output=surface, sblaster.oplmode=opl3 and joystick.timed=false. A refused "set" is never checked against the file, so a half-written refusal would go unnoticed. I am adding a refusal in SettingsCommands for control characters, names with brackets, the tandril section, and the autoexec and "tandril autoexec" sections. The new rows check the messages word for word: "Not Saved: cpu.cycles: settings must not contain line breaks, tabs or other control characters.", the [tandril] message that points to "tandril add", and the start-up message that points to "tandril launch". Each exits with code 1. I am also dropping the exitCode == 0 condition on the read-back. Every "set" row then checks the file, and a failed one must leave only sdl.output=surface. That matters most for "sdl.output=opengl|autoexec.x=1": the refusal has to come before anything is written, or the first assignment would slip through.

For single-instance, SingleInstance currently takes QStandardPaths::RuntimeLocation without checking who can enter that folder. The new RuntimeFolder::privateFolder only accepts a real folder, not a link, that belongs to the user and gives no access to group or others. Otherwise it returns nothing, and SingleInstance logs "No private runtime folder" and neither hands over nor listens. I prefer this to falling back to a folder I create myself, because the header comment promises never to use a shared temporary folder. The cost is that each start opens its own window, and I accept that.

To test this end to end, I extend runningWindowTakesTheArchive. I make a plain folder with mkpath, which probably gets default permissions that others can enter. I listen on tandril.socket inside it with a QLocalServer and point XDG_RUNTIME_DIR there. Then I start Tandril on the Doom shortcut. The test waits up to 20000 ms for the warning on standard output, which assumes logLine writes there; I still need to confirm that. It then waits 500 ms more and checks that no connection is pending and that the process is still running, meaning it kept its own window. The permission cases themselves (0711, 0750, link, another owner, missing, a file) belong in the platform test.

The completion case needs bash itself. I source the completion script with a minimal _init_completion that sets cur, prev, words and cword from COMP_WORDS. I set COMP_WORDS to "tandril launch <typed>" and call _tandril. Each COMPREPLY entry is read back with eval into an array, the way bash reads a completed word. The titles contain $(touch PWNED), backticks, both kinds of quote, a backslash, an asterisk, a non-ASCII É and $HOME. The script runs with the working directory set to the test home, so any command that gets executed would leave a PWNED file behind, and the test checks that none exists. Standard error must also be empty.

The data rows set the rules. Typed words count as bash would read them: an escaped blank, an opening single quote, an escaped quote and an escaped dollar sign all match the right title. Typing "*" or "$(touch PWNED)" matches nothing, so matching is a plain prefix comparison, not a glob. An empty word offers all four titles in order. The script also has to quote every reply so that eval gives back exactly the title.

This test needs a few things from the build. TANDRIL_COMPLETION_SCRIPT has to be defined next to TANDRIL_EXECUTABLE. A tandril link goes into a bin folder that has to be on PATH through tandrilEnvironment(home, bin), and that helper probably needs a look to confirm it takes that form. The completion script itself has to change to match the rules above.